When a modal form closes, the window that was active before it opened does not always get the focus back. If some window created and shown during the modal loop is hidden while the others are disabled, no window ends up active. When the loop then ends from code, with no click on the dialog, the main window stays inactive after ShowModal returns. The owner window should reliably be active again.

Today ShowModal disables the task windows, runs the loop, then re-enables them before hiding the dialog. The idea is that Windows passes activation to one of the re-enabled windows when the dialog hides. That only works if the dialog is the active window at that moment. If a passing window hides while everything else is disabled, GetActiveWindow becomes null. If the loop then ends through SetModalResult with no click, the dialog never regains activation, so hiding it hands focus to nobody.

I'll record GetActiveWindow before disabling the task windows. After restore() and Hide() I'll call SetActiveWindow on that window, both on the normal path and in the catch path. Before doing so I'll check that it is not the form's own Handle(), is still a window, and is visible and enabled, because it may have been destroyed or hidden during the loop. Changing the order of restore and Hide would not help, because the activation was already lost earlier in the loop. The test should reproduce the null-active state inside the loop, end the loop from code, and assert that the main window is active afterwards.